The sample art for close-ups 30 and 32 does not show a player what to do. In both atlases the tool is a plain labelled rectangle. When the game puts it on the mouse, nothing shows where the strike point is, so the tool can look detached from the cursor. Close-up 30's background shades a large strike area instead of saying what to click. In close-up 32, the stage names can end up under the tool when it sits on the target. The sample art should show a tool that clearly sits at the mouse, a short on-screen instruction, and stage names that stay readable.

At present, Write_Close_Up_30 shades and outlines a 480 by 480 strike box on the background. It comes from On_Fon(441, -113, ...), so it starts above the top edge. The background also outlines the part's place. In the atlas, Draw_Cuts draws "part", "tool" and "fallen part" as labelled regions. Write_Close_Up_32 shades the 80 by 80 target. In its atlas, Draw_Cuts draws the three stages and the tool the same way. So the tool cut is only a coloured box with a word on it. The game anchors that picture to the mouse at a hot point inside the cut. For close-up 30 I take that point as (180, 40) in a 230 by 200 cut. For close-up 32 it is (90, 140) in a 120 by 180 cut. A box with a centred label gives no hint of that point, so the cursor seems to drag a rectangle from one corner.

I'll add a small Draw_Tool helper. It declares the cut as a picture, as Draw_Cuts presumably did for the tool. It draws a round head centred on the hot point, with a red dot on the point itself, and a short brown handle running off along a given offset. The handle direction is a parameter so that each close-up can point it into the free part of its cut. Close-up 30 uses (-50, 60). Close-up 32 uses (-50, -60), because that head sits low in its cut. I prefer this over keeping Draw_Cuts and moving its label. A label still would not say where the strike lands, and the dot does that directly.

For close-up 32's stages I'll add Draw_Stage. It draws the region with Draw_Region and no label, using the same 0xE0 alpha. It then puts the name in a 36-pixel strip at the top of the stage. The tool rests on the target lower down, so a name at the top stays clear of it. I pass palette indices 0, 2 and 3. These are the positions "stage 3", "stage 1" and "stage 2" had in the old cut list, so the colours probably stay as they were if Draw_Cuts colours by index. That is worth confirming.

On the backgrounds, both close-ups get a three-line instruction in white at size 20, placed at On_Fon(130, 300, ...). Close-up 30 drops the strike-area shading, since the instruction now says to click the part, and a huge half-offscreen box only suggests a wrong target. Close-up 32 keeps its target shading, because there the marked square is what the text refers to. The comments on both writers, and on close-up 31, should say what each picture carries.

Edge cases are mostly about staying inside the cut. In close-up 30, the head has a radius of 17 around (180, 40) and the handle ends near (130, 100), all inside 230 by 200. In close-up 32, the head spans about 73 to 107 across and 123 to 157 down, inside 120 by 180, and the handle ends near (40, 80). The handle loop steps t by 0.02 as a float, so it may stop just short of 1. That only shortens the handle by a fraction of a disc. I also need to check that the instruction text wraps within its box at size 20, and does not overlap the part's outline or the target.

A test should pin down a few things in the written atlases. The pixel at each tool's hot point is the red dot colour. The tool's drawn pixels stay within its cut. Each stage name lies in the top strip of its stage. Close-up 30's background no longer carries the strike-area tint, and it does carry the instruction text.